The open door records window asks the user to confirm before records go away: when clearing the handheld device after a read, and when Clear wipes the stored records. Our tests only check the wording of those questions, never which buttons the box offers. A confirmation showing just an OK button would make deleting every record a one-way trip, and nothing would catch it. The window's questions should be pinned to Yes and No. Clear in particular should be proven to keep everything on No and to delete every record, and empty the list, on Yes.

The test subclass of TOpenDoorRecord_Form overrides inform and ask so that no real box appears. Each text goes into shown, and ask hands back the next entry of answers, or false once the list is empty. The flags argument of ask is ignored. So a test can tell what was asked and steer the reply, but it cannot tell what the user would have been able to click. Other test suites, the meal terminal one and the lock maintenance one, are starting to check question buttons, and this window should be held to the same standard.

To read the buttons I will pass the flags through NoticeBoxButtons from core/dialogs/MessageBoxes.h. That gives me the QMessageBox::StandardButtons the box would show, which I can compare against Yes | No. I could compare the raw flags, but their encoding is an internal detail, and asserting on decoded buttons says what matters to the user. I will record each call as a pair of text and buttons in a list called asked. Two parallel lists could drift apart. A pair keeps each question next to its buttons, so the comparison fails at the exact question that is wrong.

In handheldRecordsStoredBeforeTheDeviceIsCleared the device is read twice before the count reaches 2 and bankCount reaches 0. Each read asks whether to clear the device, which is text 81. So asked should hold exactly two entries, both text 81 with Yes and No. I will check this before the failed read at the end of the test. That read stores nothing and leaves the device as it is, and I don't want its behaviour tangled into this assertion.

Clear has no test of its own, so I will add clearAsksBeforeDeletingEveryRecord. It builds a hotel on SQLite, puts one bank with two swipes into a SimulatedProgrammer, and reads it with the answer false so the device is left alone. That gives two stored records. Because the read itself asks a question, I must clear asked afterwards, or the Clear assertions would pick up the text 81 entry. Next I answer No to ClearClick and check that both rows are still in opendoorrecord. Then I answer Yes and check that the table count is 0 and that form.rows() is 0. An empty table with the grid still showing stale rows would mislead the user. Finally asked should hold text 166 with Yes and No, exactly twice: once for the refusal and once for the acceptance.

A few edge cases matter. The answers list must be set before every click. The default false would quietly turn a missing setup into a No, which suits the first Clear and so would hide a mistake there. I am also comparing the entire asked list, not just its last entry. That way an extra question, or a Clear that deletes without asking at all, makes the test fail, not slip through.

Beyond the test file, the production ask calls for Clear and for the device-clear question probably already pass flags that decode to Yes and No, but that still needs a look. If either one passes an OK-style flag, the window itself has to change so the new assertions hold. The tests should pin down the question text, the exact buttons, the number of questions, and that No is harmless while Yes removes every record from both the database and the view.